Setting the Filter on a computer or domain container behaves differently depending on the backend. The CUPS computer converts non-String array items to text, while the files and LDAP backends reject them as a type mismatch. LDAP also reports back a blank filter differently from the others. Filter validation, error messages, the value read back, and which kinds get enumerated should be the same everywhere.

Today CupsComputer::Filter parses its own input. It accepts a single String or an array. Array items are passed through ToString, so a number slips in as a class word and is only caught later if it is not a known class word. Anything else that is not Empty or Missing is a type mismatch. Each word goes through KindFromClassWord, and list_queues_ is set if there are no words or one of them is the print-queue kind. filter_ becomes an empty Variant when no words were given. FilesComputer and LdapDomain repeat this logic with small differences: they reject non-String items, and LdapDomain stores class_words as given even when it is blank. The duplication is the cause of the drift, so fixing each copy would only let it drift again.

I'll make the CUPS computer hold a shared directory::ClassFilter. Filter(Variant) will call filter_.Set with the "Filter of <path>" context, the getter will return filter_.value(), and NewEnum will ask filter_.Allows(kPrintQueue) instead of reading a cached bool. The files and LDAP containers move to the same helper, and Create uses RequireClassWord. I'm also switching the base class to directory::ComputerProperties and dropping the blank Division/OperatingSystem/… overrides, though I should confirm that base supplies them. Tests should check that an array item that is not a String is handled the same way on CUPS as on files and LDAP. They should also check that a blank String or Empty filter reads back identically and lists everything, that an unknown word throws kUnknownObject naming the path, and that a filter of "User" alone hides the print queues.